The elastic solver now works with quadratic boundary elements, so every condition carries a middle value as well as its two ends. The test helpers that build elasticity conditions in two test files still write zero into the middle slots. A linearly varying load or displacement therefore looks like a kinked one. The helpers should give middle values consistent with a linear variation, and both test files should share one definition.

Today each of two elastic test files has its own copy of addElasticCondition. Each copy appends an eight-float condition: the kind, the x values at start, middle and end, the y values in the same order, and a trailing zero. Both copies fill the middle x and y with 0.0f. That was harmless while elements were linear and the middle value went unused. The solver now builds quadratic elements with a middle point, and problemGeometry already checks an atMiddle value. A zero middle would no longer mean "unused". It would be read as a real prescribed value at midside, so a uniform pull would become a load dipping to zero in the middle of each edge.

I'll move a single helper into the shared test header next to addChain, in namespace test. It sets each middle component to the mean of start and end, converted to float just like the ends. The two test files then drop their local copies and pick up the shared one with a using-declaration. The mean is right for linear data. A test should check that a uniform traction applied with this helper still gives the uniform-stress answer, with no midside disturbance.